The panel-info test for long texts queues its 300-character folder through the level's internal pending-work accessor. That accessor is going away. No folder that long could arrive from the host anyway. The test should create the folder the way the host does and keep checking that info lines are cut to fit.

Right now LongTextsAreCutInTheirPlaces calls level.Work().AddFolder with a 300-character name and then changes into it. TTapeLevel is losing its public Work() and RequestFileName() accessors, so tests have to go through the host-facing calls. The listing and request tests are moving to this style too. A 300-character name is also unrealistic, because the host's dialog buffer holds at most NM characters including the terminator. I'll use a name of NM - 1 'D's, the longest one the host can pass.

I push a dialog answer that copies the name into items[2].Data and returns 4. This is the same answer the new PendingListing Folder helper gives. Then I call level.MakeDirectory, expect 1, and SetDirectory into the name. The check should stay that InfoLines[1].Text comes out at 79 characters. That confirms truncation still applies even with the shorter, realistic folder name.